Exporting a loop or building its waveform overview reads the loop buffer while the audio thread may be recording into it. The writes are plain stores, so the reads race with them. ThreadSanitizer flags this, and a copied sample could in principle be torn. The copies do not have to be consistent, but every sample read while recording must be a whole value, and the recorder and readers should be clean under ThreadSanitizer.

In LoopVoice, blendAt writes each blended frame into left[frame] and right[frame] with plain assignments. mirrorTail copies left[p] to left[d] the same way. The write head in another file does the same, and the store's zeroing uses std::fill. Meanwhile the snapshot export and the overview builder read those buffers from other threads with no synchronisation. That is a data race on plain doubles. A lock is no use here because the audio thread must not block, and a full double buffer would cost too much memory at these capacities. So I route every sample write through one shared helper header that stores each double atomically with relaxed ordering. The readers load through the same helper. This keeps the code lock-free, and the only guarantee is per sample. I will also fix the header comment so it no longer claims the reads are unsynchronised.

In mirrorTail the source read left[p] happens on the audio thread, which owns those writes, so a plain read is probably fine there. Only the store has to change. Every writer has to be converted, including the blend in the write head and the zeroing, or TSan will still report a race. The tests should cover two cases. First, snapshots taken while recording stay below the recorded amplitude and keep full capacity, over a span shorter than the window so no frame is recorded over twice. Second, an overview built during recording is clean under TSan and still shows the signal.